The shared struct that holds the whole game (seats, hands, groups and members, settings, the match log) goes by an opaque name that says nothing about what it is. Every function that reads or changes the table, from loading a group's member list to seating opponents, drawing for dealer and starting a match, has to spell that name, and so do the engine, the startup code, settlement and the test helpers. Newcomers cannot tell from a signature what they are being handed. The type should carry a plain name that says it is the game's state, used the same way everywhere, with no change in behaviour.

In this file every function that touches the table takes the state struct by reference under its current unclear name. GroupInUse, SeatNameForMessage, IsEligibleOpponent, PicksFromSelection and UserName take it as const because they only read it. LoadMemberList, SeatOpponent, SeatPicks, ChooseMembersAtRandom, RevealPosition and StartMatch take it mutable because they write CurrentGroup, SeatMember, Deduction, MatchInProgress, HandLogPoints and similar fields. Nothing in these bodies depends on the type's name. They only reach through it to its fields and to the nested members and settings, or pass it on to other functions.

The problem is readability, not a fault in the logic. The name tells a reader nothing, and it shows up in every signature in this module, in the header that documents those functions, in the Engine constructor and its s_ member, in RunStartup, in the settlement API including the MemberFilesWriter callback type, and in the test harness and table builder. I want one descriptive name for the struct, used consistently, so that a signature like SeatOpponent's says plainly that it changes the game state.

I could add a type alias and leave the old name in place, or rename only at the edges. Both would leave two names for one thing, and readers would wonder whether they differ. Since the type is ours and every use sits inside the project, a straight rename across all files is the cleaner choice. The header that defines the struct moves to a matching path, so every include of it changes too. I am not renaming the fields. CurrentGroup, SeatMember, MemberPoints and the rest keep their names, so the bodies in this file stay as they are. I keep const exactly where it already is, so no function gains or loses the right to change the state. In the same pass the startup declaration's main window class gets a descriptive name as well, so RunStartup's signature reads cleanly throughout.

Edge cases are few because behaviour must not move at all. Range handling stays as it is: GroupInUse still falls back to group 1 through InRangeOr, SeatOpponent still ignores a seat outside 1..kOpponents or a member outside 1..kMembersPerGroup, and RevealPosition still returns an empty Reveal for a bad or already taken position. I need to be careful with forward declarations and with std::optional and std::function template arguments, such as the harness's at_first_computer and MemberFilesWriter. A missed spelling there would only fail at compile time, which the build will catch.

Beyond this file and its header, the engine header and source, the startup header, the settlement header, the test harness and the table-building test helper all have to follow. Any other file that includes the old header or names the old type probably needs the same edit, and I should search the whole tree for the old identifier and header path rather than rely on memory. Comments that mention the old name also need a look.

For testing, the important thing is that nothing changes. The existing engine tests, which build a table with BuildTable and drive it through EngineHarness, should compile against the new name and pass unchanged. Member-selection behaviour such as PicksFromSelection skipping the user and members below 1 point, and ChooseMembersAtRandom returning false when fewer than three members are eligible, should keep its current expectations. A clean build with no remaining reference to the old name is itself part of what I want to confirm.